The report gives each lot's Weibull fit only as numbers, and a reader cannot see how the failures sit against the fitted line. Each lot needs a Weibull probability plot in the PNG and PDF output, with suspended units counted correctly.

The reliability code fits a Weibull from a lot's LifeData, which holds failures and suspensions, and gives B-lives. Nothing yet turns the individual failures into plot positions. A plain (i − 0.3)/(n + 0.4) rank over the failures alone would either ignore the suspended units or treat them as failures. I will use Johnson's adjusted rank, which adds (n + 1 − previous) / (1 + units remaining) at each failure, and feed that into Bernard's approximation. n is the count of all units. Units are sorted by cycles, and at equal cycles a failure goes before a suspension, because the suspended unit is known to have outlived it. Suspensions give no point of their own; they only shrink the reverse rank.

Tests should pin three things. A complete sample must give exactly (i − 0.3)/(n + 0.4), in cycle order even when the input is not sorted. A suspension between two failures must give an adjusted rank of 2.5. A suspension tied with a failure must leave the failure at rank 1. The plotting code, the PNG and PDF pages, and the header declaring the point struct also need to change.